The notes-caption test sets up its starting state by writing the "View/Hide Notes" caption text onto the menu action directly. That bypasses how the menu tracks whether notes are shown. I want the test to set the starting state the way the menu does. It should also check that the menu's own shown state follows the notes when they come back, not just the caption.

Today the menu's notes listener passes the `shown` flag to setNotesShown instead of rewriting the mnuViewNotes caption. The test fakes the opposite starting state by calling setText with NotesViewCaption or NotesHideCaption. Now that the listener routes through setNotesShown, the caption is only one output of that state. Writing the text by hand could leave the menu's notion of "shown" out of step with what the test thinks it arranged.

So the test should start from setNotesShown(!c.shown), so that the starting state really is the opposite. After notes.comeBack(c.shown) it should still check the caption, and also that notesShown() equals c.shown. The new-note test already has the same treatment, using setNotesShown(c.shownBefore) instead of the caption text. The rest stays as it is: NoLiveNotes must be false, and the click must issue the expected toggle call. Those confirm that the click still picks its action from the state that followed the notes back.